Dropping the Subscription returned by UserDefaults::whenReadAgain does not promise that the handler is finished with. Another thread telling subscribers that the values were read again may already hold the handler and call it after its owner has let go, so it can touch an object that is already destroyed. Once a Subscription is released, its handler should be neither called nor still running. Handlers must still be able to read and write the values, and releasing a Subscription must keep working after the store itself is gone.

Today whenReadAgain wraps the handler in a shared_ptr, hands that back as the Subscription and keeps a weak_ptr to it. tellReadAgain locks the weak pointers into a local vector under m_handlersMutex and then calls them with the lock released. Because that local copy co-owns each handler, a subscriber that drops its Subscription at the same moment still has its handler called, or running, afterwards. Expired entries are also only swept away on the next subscribe.

I'll have the store own the handlers in a shared block holding a mutex and a list of raw pointers. The Subscription becomes an owning pointer whose deleter captures that block, erases its entry under the mutex and only then deletes the function. Because the deleter holds the block, releasing still works after the UserDefaults is gone. tellReadAgain keeps the mutex for the whole loop, so release waits for a running call to finish. It iterates over a copy but checks that each handler is still in the live list, so one released by an earlier handler is skipped. Holding the lock during calls means a handler that writes comes back into tellReadAgain on the same thread, and a handler may release a subscription there too. The mutex probably has to be recursive, which I need to confirm in the header together with the new Subscription and m_handlers types. The cost is that a handler must never wait for another thread that writes.

Tests should pin down that no call happens or is still running once a Subscription's reset returns under concurrent tellReadAgain. They should also cover a handler that releases another's subscription, a handler that writes values, and a Subscription released after the store is destroyed.